Channel logos come in all shapes, wide, tall or square, and the image item can only stretch them to the item's size or crop them to fill it. Stretching distorts the logos and cropping cuts parts off. Logos should be shown whole, scaled to fit inside the item with their proportions kept and centred.

Today RemoteImage has two fill modes, Stretch and PreserveAspectCrop. sourceRect picks which part of the image is shown: the whole image when stretched, or the centred part with the item's proportions when cropped. updatePaintNode always draws into boundingRect(), so the picture covers the whole item either way. Neither mode gives a logo that keeps its proportions and shows all of itself. I am adding a third mode, PreserveAspectFit. I can't get it from the source side, because the picture has to sit in a smaller area than the item. So I am adding a static targetRect next to sourceRect. It returns the whole item, except when fitted. Then it returns the image size scaled with Qt::KeepAspectRatio and centred. sourceRect must change from "mode == Stretch" to "mode != PreserveAspectCrop", so that fit also uses the whole image.

The rounded-corner path keeps boundingRect, as before. Empty image or item sizes fall back to the whole item. A data-driven test on a 34×34 item pins the expected rectangles. A wide logo fills the width and is centred on the height, a tall one the other way round, and a square one fills the item. Stretch always returns the whole item.